The "1 patch" / "N patches" wording is written out separately in the card-changes message and in the put-back command's own helper. The two copies can drift apart. I want one shared wording so every message counts patches the same way.

Right now CardChangesText builds its own count phrase inline. It checks whether changes.changedPatches equals 1 and otherwise uses "%1 patches". The put-back command has a private PatchesText with the same logic. I'm reworking that command so that one DifferingPatches takes two documents, and its local PatchesText goes away. It probably needs the phrase from somewhere shared, so the wording should live in one exported function next to CardChangesText.

I'll pull the ternary out into a free function that takes a std::size_t, and declare it in the header beside CardChangesText with a short example comment. CardChangesText then passes its result as the first argument. The sentence stays the same: "%1 changed on the card %2 since its snapshot of %3." Zero still reads "0 patches", and only exactly 1 is singular. A test should pin the phrase for 0, 1 and 2, and check that CardChangesText still produces the full sentence. The put-back call sites still need a look to confirm they switch to the shared function.